The "Getting file list failed" message on standard error is assembled in two separate places inside the file-list fetch, so it can't be tested and could drift out of sync. Both failure paths should print one consistent line, and a transport failure that gives no reason should still print a meaningful explanation.

Right now FetchDownloadPlan writes "Getting file list failed: " to std::cerr in two places. The first is when GetAllShowFiles returns a status other than API_SUCCESS. There the code falls back to "No error message. Possible network failure." if the message is empty. The second is when building the plan throws std::invalid_argument, and that path prints e.what() with no fallback. Because the wording lives inline, no unit test can reach it. I'll move the whole line into FileListFailureLine, which takes a message and returns the line, and have both paths call it. That also gives the exception path the same fallback for an empty message. Keeping it a pure string function, instead of one that writes to the stream, means a test can check it without capturing stderr.

The data-driven test should cover both cases. An empty message must produce the full fallback sentence. A server message such as "Unauthorized (HTTP 401)" must pass through unchanged after the prefix. The new timeout parameter is separate work; its callers probably need a look too.